The discount gift bag's view-building step does more than build views. It also wires every tap straight into the controller's handlers and then sends tab 1's request, so layout code and behaviour are tangled together. I want the build step to only create, place and style the views, while the controller hooks up the chest, close, counter, buy and tab actions and starts the first load itself. Separately, a successful purchase still shows the "bought" toast after the shop has closed, even though the app already tells the player then. Shop logging should also go to debug level.

Right now viewDidLoad calls addlabel, and by its own header comment that build step stacks every view, wires the taps, and then fires tab 1's request. A file-local onTap helper there attaches TapGestureRecognizers whose closures call rightgiftOnclick, choseImage and towxdc. The buy button's TouchUpInside action, calling zzlbOnclick, is registered there too. So the layout file depends on the controller's private handlers, and anyone reading the controller can't see what a tap does. The same file of views should also own the alert and the chest's look. That means showAlertControllerWithMessage and applyChest move out of the controller, along with the AlertController include, and the controller takes the GestureRecognizer include instead.

I'll add a wireTaps step to the controller and call it from viewDidLoad right after addlabel, then call getXshdData. That keeps the old order: build, wire, request tab 1. I need to make sure addlabel stops issuing that request, or tab 1 loads twice. The build step keeps setUserInteractionEnabled(true) on the chest, close and counter views, because my local onTap lambda only adds the recognizer. Capturing raw this in the closures is fine because the views hang off this controller's view, and I'll say so in a comment. The tab buttons get their actions from a table of member-function pointers in tab order: xslbBtnOnclick, zzlbBtnOnclick, xglbBtnOnclick, wxscBtnOnclick. I'll loop over m_tabs with that table. This is shorter than four near-identical addAction calls, but the table has exactly four entries. If m_tabs ever grows past four, the index runs off the array, so the two must stay in step. The build step probably wired these tabs before and must stop doing so, or each tap fires twice. That still needs a look.

Another option was to pass the callbacks into addlabel. But then the build step still knows about behaviour, which is the coupling I'm trying to drop.

For payment results, creatOrderCallBack on tabs 1 and 3 currently toasts kBought unconditionally. Once m_orders.isClosed(), the app already informs the player, so the toast should be skipped. The refresh should still run: getXshdData on tab 1, otherwise the else branch. Failure stays silent here. DiscountGiftLayout's creatOrderCallBack needs the same guard on its success toasts. In the same pass, didSelectRow switches from nsLogText with string concatenation to a formatted nsLogDebug, matching the other shop files.

A test should load the controller and check a few things. Tapping the chest, close and counter views reaches rightgiftOnclick, choseImage and towxdc, and the buy button reaches zzlbOnclick. Each tab button calls its own handler exactly once and in the right order. Exactly one tab 1 request goes out on load. A successful order on tab 1 or 3 with the orders closed shows no toast but still refreshes, and the toast still shows while the shop is open.